Several edge cases in reading lookup data are not pinned down by any test, so a later change could quietly break them. Text ranges with no width or no height should be ignored. Points with the same x should keep the order they were typed in. The x range and the y range should each come only from their own values. A record's points should stop at the first value that is not a number. Pasted tables need the same protection: a heading with only two pair lines, trailing blank lines, and a carriage return inside a label copied out as a spreadsheet table.

The lookup tests cover ordinary cases today. Lone points get a rounded range. Pasted pair rows, x-and-y rows and a single row are each read as their own kind. A spreadsheet table round-trips through grid_export_biff and biff_paste_text, and a cut-short stream yields an empty string. Each edge case I care about sits next to one of these paths, and none is pinned. I want each one fixed in a test so that a change to range rounding, sorting or paste sniffing shows up at once.

For parse_lookup_text I start with degenerate ranges. A bracketed range such as (0,0)-(0,10) has no width, and one such as (0,5)-(10,5) has no height. If such a range were used as given, the result would be a zero-span axis. So I assert that x_min is less than x_max and that the points still fit, with x_max at least 4; the y case is the mirror image. Next is ordering. Sorting the points (2,3),(1,5),(1,7),(0,0) must give x 0,1,1,2 and y 0,5,7,3. An unstable sort could swap the two points at x equal to 1 and pair their y values wrongly, so the test has to check the y order, not just x. Then independent axes. With x around 100–200 and y between 0.2 and 0.8, the y range must stay inside 0 to 1 and the x range inside 0 to 300. This catches one axis's scale leaking into the other's rounding.

The record form of parse_lookup_text takes x and y arrays and a count. Its points should end at the first entry that is not a number. I build arrays of three, with a quiet NaN in the second y, and expect only the first point back. That needs std::numeric_limits, so the file also includes limits. The rule is stated for x as well as y, but this test only puts the NaN in y; checking x too would be a cheap addition if I want it.

For read_lookup_paste there are two ambiguities. A heading line followed by exactly two number lines could be mistaken for two rows, an x row then a y row. With the heading there, it should read as pairs, giving x 1,2 and y 10,20. The other case is trailing blank lines ending in carriage returns, including a line holding only a space and a tab. These must not count as a second row, so one row of three should still read as y values alone. I still need to check how the reader judges a line blank; it should treat whitespace-only lines that way.

For the BIFF path, a label holding a carriage return ("one\rtwo") can look like a line break to whatever reads the text copy, and that would split the row. I expect the pasted text to come back as "one two\t0\r\n", with the carriage return turned into a space. Whether that happens on export or in biff_paste_text still needs a look. The test goes through both, so either place satisfies it.

These are tests only. If any assertion fails against the current code, the fix belongs in the parser or paste reader, and the test stays as the statement of the wanted behaviour.